Each of the artwork build tools (skin, status bar, settings icon, preference icon) repeats the same wrapper in its main: it checks for exactly one root argument, prints a usage line, builds the output folder under that root, creates it, draws every PNG with its denser twins and reports any file it cannot write. The copies have already started to differ in small ways. I want that shared run handled once, with each tool only declaring its name, its root label, its device folder and the files it draws, and with the usage text, messages and exit statuses staying as they are.

Right now skin-artwork's main does the whole run itself. It rejects any argc other than 2 with "usage: skin-artwork PACKAGE_ROOT" and exit 2. It joins argv[1] with the relative path of skins::kFolder and calls create_directories. It also keeps a private Artwork struct holding a file name, width, height and Painter. It checks that every name in kImageFiles has an entry. Then it loops over the entries calling png_artwork::drawAll, and exits 1 with "cannot write" on the first failure. The status-bar, settings-icon and preference-icon tools repeat the same steps, apart from the kImageFiles check, with a different tool name, root label and folder. So the duplication sits in the main functions, not in the painting.

I'll move the run into PngArtwork.h, next to drawAll, as one function that takes argc, argv, the tool name, the root label, the folder and a list of artworks. The Artwork struct moves there too so all four tools share it. I'm taking a std::vector rather than a template over array size. A vector lets the single-file tools pass a braced list inline, and the skin tool keeps its named table for the coverage check. I considered a helper that only builds the output path, but the usage, folder creation and error reporting would still be copied four times.

One thing changes in ordering. The coverage check against kImageFiles now runs before argc is validated, so a missing skin entry gives exit 1 even with bad arguments. That seems acceptable because that check is about the table, not the arguments. The skin file drops <filesystem> and gains <vector>. Header comments naming each tool's usage should still match. To test it, I'd check that a wrong argument count gives exit 2 with the same usage text, that a normal run writes each file plus its @2x and @3x twins under the folder, and that an unwritable root gives exit 1 with the tool-prefixed message.